The program start-up tests each repeat the same setup before calling run_node_program. They shut rclcpp down if it is still running, build a string vector, turn it into a null-terminated char* array, and pass argc and argv by hand. Every test carries this copy, so it is noisy and easy to get subtly wrong when a new case is added. The argv[0] text also has no link to the program name the test passes. Each test should state only which node type it runs, under what name, and what exit status it expects.

Today each of the three ProgramStartUp tests does the same thing. It calls rclcpp::shutdown() if rclcpp::ok(), fills a std::vector<std::string> with one word ("signalled" or "bad"), and runs it through program_arguments. That helper pushes each string's data() into a std::vector<char*> and appends a nullptr. The test then calls run_node_program<NodeT>(1, argv.data(), name). Apart from the argv[0] word and the expected status, the only things that differ between tests are the node type and the name string. The argv[0] word differs from the name for no reason that appears in these tests.

I want one template, parameterised on NodeT and taking the program name. It resets rclcpp the same way, keeps a std::string copy of the name, and builds a two-element char* array with that string and nullptr. It then returns run_node_program's status. Using the name as argv[0] makes the fake command line match the program being run. It also lets me drop the vector helper and the <vector> include. A fixed array is enough because these tests never pass more than the program name. If a future test needs extra arguments, the helper can grow then. The std::string has to outlive the call, because argv points into its buffer through data(). A string literal cannot be used there, since argv wants non-const char*. Keeping the string local to the helper, around the whole call, covers that.

The assertions must not change. signalled_while_built still expects 0. signalled_while_logging still expects 0, and afterwards reentered() must stay false. bad_parameter still expects 1. The shutdown guard must still run before every call so that each test starts with rclcpp not yet initialised. I'll add a short comment on the helper saying it runs the entry as main() would and returns the exit status.